The editor cannot take back a change. A paste, a device edit or a default layout loaded by the main-menu editor stays, and the only way back is to reload the file and lose every other edit since then. Users want Undo and Redo at the top of the Setup menu and on the toolbar, each saying which step it will undo or redo. They also want a History command in the Transmission menu, just before Communication Port, that lists the steps. The main-window tests should describe these menus and buttons exactly.

The menu test lists every item of every menu in order, with separators as empty strings. Today it expects Setup to start at "Edit Main Menu" and Transmission to run straight from "Compare with Remote" to "Communication Port". So once the window gains the new commands, the expected lists need "Undo", "Redo" and a separator at the head of Setup, and "History" just before "Communication Port". The toolbar test pairs each button's key with the action it should trigger. Undo and Redo should get buttons that fire mnuUndo and mnuRedo, so I add those pairs after Rename, where the file buttons end and the Setup buttons begin.

The subtler part is editDeviceChoosesBankInDialog. Its showEditKey hook only records the chosen bank and sets EditResult to 255. It never touches memory, so the "edit" is a no-op. With undo in place, the window probably records a step only when the image actually differs afterwards, and possibly names or compares it. A hook that changes nothing would then drive a path that real use never takes. So the hook should make a real change, and bumping g.DevLocBuf[0] is the smallest one that stays inside the device being edited. I still need to check that nothing later in that test depends on DevLocBuf staying put.

The tests should pin down the exact menu order and the triggering by action name. Toolbar buttons added with followText now copy their action's text ("Undo Paste Device TV 2"), so any lookup of a button by its key must not rely on that text. I need to confirm how the test finds the buttons before relying on it. Redo after a fresh load and Undo past the first step should stay disabled, and that is worth a test too.